Several of the hardening tests each keep their own private helper that wraps a body in an HTTP 200 reply with a Content-Length header. The test files that run a whole muted check also each repeat the same setup steps and the same mapping of the result to an outcome code. These copies can drift apart. The tests should share one definition of these answers so that every test builds them the same way and future tests can reuse them.

In this leak test the Publisher builds the scripted answers for the update file, the change log, the same-version file and the broken-log file with a local WithLength function. That function puts "HTTP/1.1 200 OK" and a Content-Length header in front of the body. The hostile-server test and the other-user test hold near-identical copies. The hostile-server copy builds on its own kOk constant and does not spell out the status line, so it is probably the same text, but that needs a quick check. A shared header in the hardening test folder should hold a single OkWithLength. Each file then includes that header and drops its local copy. The change here is mechanical: swap the name at each call and re-indent the continuation lines. The bodies stay exactly as they are, and so does the 404 answer for "/gone", which carries no length.

I am using a shared header rather than a helper in the scripted-server support code. This helper belongs to the hardening suite's idea of a good answer, and the check-outcome header is already getting RunMutedCheck and kFoundUpdate for the same reason. Because no new test logic appears, the existing leak and hostile-server runs are the check. They should pass unchanged, and any mismatch in headers would show up as a different outcome code or a different change log.